The documentation for BMS line limits is vague about what gets counted, and readers cannot tell where the limits apply. Does the channel-object count include "00" pairs? Does the header limit measure only the value, or the whole header line after "#"? The comments should state exactly what is counted, so the documented bounds match how lines are actually left out.

Right now the BmsLineLimits comment says a channel line is skipped when it has more two-character pairs than a player keeps, and a header is skipped when its "value" is longer than a title or file name can be. BmsLeftOutLine likewise talks about a header line's "value bytes". Both wordings leave two things unclear. They do not say whether "00" placeholder pairs count toward channelObjects, and they do not say whether headerValueBytes covers only the value or everything after "#", including the command. I want the documentation to be exact on both points: "00" pairs count, and the header measure is the bytes after "#", meaning command plus value.

I am keeping the field name headerValueBytes and its default of 65536, along with channelObjects at 100000, because renaming the field would touch callers for no real gain. The comment will carry the precise meaning instead. The reader code probably needs a check so it measures the same span the comments now describe. A test should pin two boundaries. A channel line whose pairs are mostly "00" should still be left out once it passes the object count. A header whose command plus value exceeds the byte limit, while the value alone does not, should also be left out.